When saving a worksheet fails, for example because the disk is full, the error message only says the write failed and gives no reason. The message should also name the system's cause, such as running out of space, so the clerk knows what went wrong and can fix it, for instance by freeing room.

Today CellDocument::SaveFile sets error from CellFile::writeFile, and lastErrorText returns only cellFileErrorText(error). A full disk, a denied permission or a missing folder all end up as the same WriteFailed text. The writer throws away the errno it had. So I am giving writeFile an optional out-parameter for the system's error number and keeping it in a systemError member. SaveFile resets that member to 0 at the start, so an early rejection or a later success does not carry an old number along. lastSystemError only returns that number when the error is WriteFailed, so a read error will not report a leftover save failure.

In lastErrorText I chop the final character of the base text, probably its closing full stop. Then I append a full-width colon and qt_error_string(systemError). When there is no system error the text stays exactly as it is now. Callers such as the save-failure prompt can read lastSystemError and handle ENOSPC differently from other errors. A test should fill a small disk and check two things: the text ends with qt_error_string(ENOSPC), and the file already on disk is left unchanged.